Importing a question file should hold its questions to the same rules that the check command applies, and today it does not. A CSV sheet with an empty row, points written as words, or a picture in a format the game cannot show is still imported as if nothing were wrong. import-check should drop empty rows, skip questions the game cannot ask as meant, and warn about media files missing from beside the module. Each message should give its line, in file order. With --strict, the whole file should be refused instead. Otherwise authors find these faults only after the module is built.

Right now importQuestions reads the file and reports only what the format reader itself skipped. Every question the reader accepts goes straight into the result, so the rules the game depends on are never applied at import time. Those rules are points that are really a number and media the game can show or play. The check command already applies them through checkQuestion, which marks each problem with breaksGame. So the rules exist; import just never calls them. Nothing at import also knows where to look for media, because import has no notion of the module's folder.

I'll add a screening pass after reading instead of putting the rules into each reader. One pass over the read questions, using checkQuestion, keeps import and check agreeing for CSV, Aiken, GIFT and OpenTDB at once. A breaking problem skips the question. With strict, it refuses the file after reporting that one problem. Anything else becomes a "warning:" line. An all-blank row is simply dropped as "an empty row, skipped". It is not counted among the skipped questions and does not trigger a strict refusal. The reader's own skips get " (skipped)" appended. All messages are then stable-sorted by line so the report reads in file order. Media are looked up in the file's folder, or "." when the path has no parent.

Line numbers are the awkward part. parseQuestionsCsv returns only questions, so it needs an optional output of record lines. Otherwise the screen cannot say "line 5" for a CSV question. The points message probably needs a strict whole-text number test, so " 12 " passes but "12 points" or "ten" does not. That means a separate isNumber beside startsWithNumber.

The test should pin down one sheet covering each case. The sheet has an empty row, "ten" as points, map.png (not a shown format) and dog.gif absent from the folder. Without --strict I expect the empty-row note, two skips with reasons, the warning naming the folder, and "CSV, 2 questions to import (2 skipped)". With --strict I expect only the points problem on line 3, then "refused as a whole (--strict)". The empty row on line 2 must not refuse. Since the warning names the folder, the expected text needs a "%" placeholder replaced by the folder path, alongside "@". Both runs expect status 1. The existing module-making assertion, keyed on "to import", covers the non-strict run producing a module and the strict run producing none.